Some lines in the AddSelected tests do not match the project's formatter layout. One declaration runs past the column limit, and one trailing comment sits one column out of line with the others. The other test files have the same drift. The tests should be laid out the way the formatter would lay them out, so that a formatting check passes and future edits do not carry unrelated whitespace noise.

The failure test declares trackWork and carWork in one const std::string statement on a single line. That line is too long for the column limit the formatter enforces. I'll break it after the first declarator and put carWork on its own line, aligned under trackWork. That is how the formatter wraps multiple declarators, so I am keeping one statement and not splitting it into two. In the slots test, the "88 further slots" comment is padded one column further than the formatter's alignment wants, so I'll take out one space.

Nothing about behaviour changes: same names, same calls, same assertions. The sibling test files for DeleteEntry and InstallAdded get the same kind of rewrap for long EXPECT_EQ calls and range-for initialiser lists. The real check is that the formatter leaves these files untouched afterwards and that the tests build and pass exactly as before. No new test is needed.